The model's refresh keeps querying only the network interfaces that existed when its links were first opened. If an adapter comes up after the model starts, devices behind it are never found. If an adapter goes away, the links stay bound to an address that no longer exists. A refresh should query every interface the system has at that moment: it should find devices on newly added adapters, drop devices that were only reachable through an adapter that is gone, and print nothing to stderr or set a link error because of the removal.

Today `VantorModel::ensureManager()` returns early whenever a manager already exists. The interfaces are listed from `halvik::systemInterfaceAddresses()` only when a new `halvik::VantorManager` is built. That happens at construction and after a failed discovery throws the manager away, which the existing test `RefreshOpensTheLinkAnewAfterAFailedDiscovery` covers. The comment there says the interfaces are listed anew each time, but that holds only when no manager exists. While discovery keeps working, a new adapter is never queried. An adapter that goes away leaves a link bound to a vanished address, and that link probably fails noisily on each refresh.

The fix belongs in `ensureManager`. It should take a flag that says whether to follow the current interface list. With the flag set and no fixed broadcast address, it lists the interfaces, compares them with the list the current manager was built for, and resets the manager only when the two differ. So the model has to remember that list, for example as `interfacesInUse`. Rebuilding the manager on every refresh would be simpler, but it would reopen every socket each time for no reason. Comparing lists keeps the links as they are in the common case. Refresh should pass true. The constructor should pass false, because it builds from a fresh list anyway. `setData` should pass false, because changing a device's IP must go through the links of the last refresh: the link that heard the device is the one that reaches it, and swapping links between refresh and edit would lose that. With an explicit broadcast address nothing is listed and the behaviour stays as it was.

There are edge cases. When the list changes because an interface vanished, the old manager has to be destroyed before the new one is built, and that teardown must not write errors for the missing interface. The test checks for this by capturing stderr. A second refresh after the removal must also stay quiet and give the same result, so the test loops twice. When the interface set is unchanged, nothing should be rebuilt.

To test this for real, I need interfaces that I can add and remove without touching the host. I'll reuse `OwnNetwork` so the test thread gets its own network namespace. Discovery on every interface then stays inside the test, and `OwnNetwork::ip` can run `ip` commands. On top of that I'll add a small test-local `LabNetwork`. It creates a named namespace with `ip netns add`, connects it to the test namespace through a veth pair, and gives the local end subnet.1/24 and the peer subnet.2/24. It starts a simulated `Devices` instance inside that namespace. Because setns applies only to the calling thread, entering the namespace for socket creation needs an RAII helper. That helper opens `/proc/thread-self/ns/net` first so it can switch back, and switches back only if it actually entered. `unplug()` deletes the local veth end, and the destructor deletes the namespace.

The test should skip, not fail, when namespaces cannot be created or the first lab network does not come up, since unprivileged CI may lack the rights. The sequence is as follows. With lab1 plugged in, refresh finds one device, answered on lab1 with 10.77.1.1/24. After lab2 is plugged in, refresh returns two, the serial column lists both devices, and the new device is answered on lab2. After lab1 is unplugged, two consecutive refreshes each return one, leave stderr empty and `linkError()` empty, and list only LAB20001.

I hold lab1 in a `unique_ptr` so I can check `isReady` before constructing the model. It is left alive after unplugging so its namespace is cleaned up at the end of the test. The port is fixed and shared by both labs, because the model uses one port for every link.